The test helper that runs the tester simulator only collects its stderr when the log is asked for or the process is stopped. In a long run, unread output piles up and memory keeps growing. It should take output as it arrives and keep only a bounded, recent tail, so long tests stay small.

Today TesterSim appends readAllStandardError() to m_log only in stop() and log(). Nothing drains the pipe in between, so QProcess buffers everything the simulator writes. That is one line per request, so a long test keeps growing, and m_log itself has no cap either. I want one private helper that appends what is available and then trims the front of m_log to a fixed size. That keeps the newest bytes, which are the ones a failing test cares about. stop() and log() call the helper, and so does a readyReadStandardError connection made in a new constructor. The defaulted constructor goes away.

Capturing this in the lambda is fine because m_process is a member and dies with the object. Trimming can cut a line in half at the front, which is acceptable. The header comment should say only the tail is kept. A test could check that log() never exceeds the limit and still ends with the latest request.